In the trend widget, every trace that has no colour set explicitly is drawn in black. Once several traces are on the chart they can't be told apart until the user double-clicks each row to pick a colour. Traces should start with distinct colours taken from a palette, for example a blue for the second one and a green for the third. Colours the user has chosen must still survive when rows are added.

Today a new row in the trend's colour list starts as black. The test pins this down in two places. A double-click on row 1 offers Qt::black and leaves colour(1).r at 0. A third row added later shows a black swatch in column 1. So the default colour is probably a fixed value wherever a trace is created, rather than something that depends on the row. I want a fixed palette indexed by the trace's position, so each row gets its own predictable default. I prefer that to random or hue-stepped colours because tests can name exact values, and the same trace keeps the same colour from one run to the next.

The test should check three things. First, a double-click offers the palette colour for row 1, which is (30, 110, 200), and that colour is stored when the user keeps it. Second, a colour the user picks, (0, 160, 80), is kept when a row is added. Third, the new third row gets (20, 150, 60) rather than black. I still need to decide what happens past the palette's end; wrapping around is probably simplest. I also need to check any other code that assumes black as the default.